The end-to-end month test stops after the stock count. The document browser, deleting a document through it, and backup and restore are never exercised through the windows. The test should go on into these steps, so that reopening, deleting and archiving stay covered as real operator paths.

The month fixture's header declares one step per phase: first start, items, partners, delivery, stock note and stock count. The test runs these in order, each building on what the earlier ones left. I am adding three steps. One reopens the first stock note and the first delivery through the browser by their views' load keys. One deletes a stock note through the browser and checks that the goods return to stock and the customer's debt is as it was. One makes a backup with F11, does a sale after it, restores from the frame's menu, and checks that the database is the archived one.

The deletion step needs its own stock note, so I take the typing out of SellStockNote into KeyInStockNote. It takes the customer, code/quantity pairs as QStrings, and who received the goods, and it stays in the view after F9. Hence the new utility and vector includes. SellStockNote then calls it and returns on a fatal failure. A shared helper picks a row in the browser by document number and fails when the number is not listed within 10 s.